The new center-info JSON encoder has to write string values byte-for-byte like the Go service it talks to. Valid multi-byte UTF-8 must pass through unchanged. Each byte that does not begin a valid sequence must become \ufffd. The platform unicode helpers have no way to tell how long a well-formed UTF-8 sequence is at a given position, or whether one starts there at all.

The platform unicode file has ToUpperUnicode, which already replaces bad input with U+FFFD. But it is a whole-string transform and does not expose sequence boundaries. The encoder walks the text byte by byte and needs a small primitive: how many bytes make up the valid UTF-8 sequence at the start of this slice, or 0 if there is none. The caller can then copy the valid sequence, or emit \ufffd and advance by exactly one byte, which is the Go-compatible behavior. A decoder that returns code points would make the caller re-encode them for no gain.

The validation must be strict. Lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected. Overlong forms after 0xE0 and 0xF0 are rejected. Surrogates after 0xED and values above U+10FFFF after 0xF4 are rejected. Truncated sequences, stray continuation bytes and the empty string also give 0. Tests should pin each of these boundaries, along with valid 1–4 byte cases and sequences cut short at the end of the input. The header needs a declaration with this contract.